Saving or loading a sequencer configuration file through sequencerControl holds the camera lock for the whole file read or write. A slow disk then stalls capture and every other thread using the camera. File I/O should no longer block them, and the results should stay correct.

Today sequencerControl builds its context under the lock and passes every command, VYRA_SEQUENCER_SAVE_FILE and VYRA_SEQUENCER_LOAD_FILE included, to sequencer_->control while still locked. The file work happens inside that call. I will handle the file case, when size is 0 (probably meaning buffer is a path), before that call. For a save, I produce the document with configurationDocument under the lock, then unlock and write it with SimSequencer::writeConfigurationFile. For a load, I first reject with VYRA_INVALID_PARAMETER while sequencer mode is on, then unlock and read the file.

The load has a gap while unlocked: the camera may close or its settings may change. So after relocking I call admitLocked(handle, false) again. I also rebuild SensorLimits and context.live from the current settings_ rather than reusing the stale ones, and only then call applyConfiguration. Other sizes keep the existing locked path through control and changed(). Tests should cover four cases: a save that runs while capture continues, a load rejected in sequencer mode, a load where the handle closes during the read (which must return the admit error), and a load where settings change during the read (which must be checked against fresh limits).